When a deletion fails because the database refuses it, the user is not told. This happens with a full disk, an unwritable file or folder, or a trigger that aborts or ignores the delete. On both the ODBC and Access back ends the user should see a "Der Datensatz wurde nicht gelöscht: …" message with the cause, just as refused edits are told.

Today deleteOdbc only tells write conflicts. Any other failure of deleteRow is returned as an error status, and deleteAccess does the same with `return deleted`. Updates are handled another way: when the database cannot be written, updateOdbc picks between a disk-full text and refusalText, updateAccess between a disk-full text and the Access write-problem text, and then each calls tellRefusedRecord. That function always says "nicht gespeichert". I want one place that makes this choice, and both updates and deletes should use it. So I'll add tellDatabaseRefusal(cause, deleting) and give tellRefusal and tellRefusedRecord a `deleting` flag, defaulting to false, so that existing callers keep working. The Access-versus-ODBC wording moves into it through isAccess(). The updates still keep the edit only when isUnwritable.

On the delete side there are edge cases. On Access, kReadOnlyResult and kNoCurrentRecord should still raise as errors rather than be told. On ODBC I need a hasRow check before deleting, and a lock timeout in the cause should count as a Locked conflict. Tests should cover a trigger that raises and one that ignores. In both, the handle should stay on the record with the "gelöscht" text, and the write-fault test should expect that prefix for Delete.